The row for a part of a numbered slot (name like "ImgClube3", spoken text like "Escudo 3", rect, font, alignment) is built by hand in three places: the reports form, its test and the gallery page. The gallery copy has already drifted and drops the spoken text. I want one shared definition so all three build the same row.

Today the form and the test each do the same steps. It joins the part's stem with the slot number to make the name. When `part.spoken` is non-null, it adds a space and the number to make the spoken text. It then fills a `Place` using `slotRect(n, part)` and the part's kind, font and alignment. The gallery version never sets `.spoken`, which is exactly the drift I want to stop. The fix belongs next to `slotRect` in this header, as an inline helper.

A plain return of a `Place` won't work. `Place` holds `const char*` pointers, so the bytes have to live in storage the caller owns. The helper therefore takes `name` and `spoken` as `QByteArray` references, fills them, and points the row into them. The comment should say the row points into those buffers. This keeps `Place` unchanged and avoids a new owning type.

When `spoken` is null, the text is still an empty `QByteArray`, as it is now in the form and the test. The header needs `<QByteArray>`. The test keeps `name` so it can still use it in `QFAIL`. A test should pin down, for each slot part, the exact name, the spoken text (or the empty one), and the rect. The gallery now gains spoken text, which is probably worth a glance.